At the end of a game with a new high score, the player is asked whether to submit the score to the internet ranking. That question must come up in its proper box: caption 確認, the score in the message, and Japanese yes/no buttons. The game's timed screen updates must keep running while the box is open. Escape should decline. The score, play count and name should still be recorded, and the game should return to the title screen. Nothing exercises the real box today, so a regression in any of this, such as a frozen screen, would go unnoticed.

The shell tests build the app through a rig. It wires fake music, a fixed clock, a temporary settings file and an error collector into the `Seams`. It always replaces `confirmRanking` with a lambda that returns false. That keeps every existing test away from a modal dialog. It also means the real ranking question, the one a player actually sees, is never shown under test. Its caption, message text and buttons are never checked. Whether the idle stepping keeps going while it is open is never checked either.

I want one test that lets the real box appear. The least disruptive way is for the rig to take a flag, `realRankingBox`, defaulting to false. Only when it is false does the rig install the stub. Every existing test keeps its behaviour unchanged. I prefer this to adding a second rig type, because a second rig would duplicate the seam setup.

Reaching the ranking question means going through the high-score path. That path probably asks for a name. A real name prompt would be yet another modal dialog. So the rig also supplies a `FixedName` prompt through `seams.namePrompt`, returning "テスト". I still need to check that this seam exists and is consulted where the name is taken. If it is missing, it has to be added to `Seams` and honoured by the app.

The test's route starts with N1 on the real window. It then sets Score to 12 and presses `Button2Click` on an empty deal, so the grids are equal. Next it sets `Answer[1]` to 1 and presses again, so the game ends in gsOver. The expected message says 13点, so that second press is expected to add one point. Once the box is modal, a QTimer polls `activeModalWidget`. On first sight it records the window title, the text and the button labels in order, along with `idle().calls()`. It presses Escape only after the idle counter has advanced by more than five. Just before Escape is pressed, the recorded count is turned into -1, which proves the idle steps went on behind the box. If the box blocked the idle source, the counter would not move. The test would then time out waiting for gsTitle instead of hanging. QTRY_COMPARE_WITH_TIMEOUT with 10000 ms gives it room.

Edge cases matter here. Escape must map to "no" (いいえ(&N)), so the app has to set up the box's escape button so that Escape picks it. The caption check relies on the box being a QMessageBox. A custom dialog would make the `qobject_cast` fail and the poll would never record anything. The button order also has to read はい(&Y) then いいえ(&N).

After the box closes, the test pins the outcome. It expects gsTitle, `PlayCount` of 1, `HiScore[1]` of 13 and `HiName[1]` equal to "テスト". That shows the score was kept regardless of declining the submission. It also expects `AnimStep` of 100, which presumably marks that the closing transition ran to its end while or after the box was up. QMessageBox needs its header added to the test file.